Filling a pixel buffer with grey is slower than it should be, because it works pixel by pixel and byte by byte. It should be faster for large images. It must still keep the fourth byte of every pixel exactly as it was, and set only the first three.

Today fillGrey walks the bytes in steps of four and writes the value three times with chained byte stores. Each store goes through the vector's buffer, so the compiler probably has to assume it may change the vector's own data pointer or size. The loop then stays scalar. I want each pixel handled as one little-endian 32-bit word. The grey is value times 0x010101 in the low three bytes, and the top byte is kept by masking with 0xFF000000. The words are read and written through memcpy, and the pointer and size are held in locals so the loop can vectorise. A static_assert on native endianness keeps the byte layout honest. The loop bound stays i + 3 < n, so a trailing part-pixel is still left alone.

The test has to catch a wrong mask or a wrong byte order, in the vector body and in the scalar tail. I use a 37-pixel width over three rows, so there are whole vectors plus an odd remainder. I give each pixel a distinct fourth byte and check all four bytes of every pixel.